Saving a collection list has some paths that nobody checks. One is a list that has to be made from nothing, as on a first start. Another is a backup copy of the list. A third is a list that is a symlink to a file whose name is not valid UTF-8. Two cases also need to hold when the folder is swapped after the writer looks at it: the copy of the old bytes must still land beside the list, and nothing in the user's private folder may be flushed. These paths need tests that pin down permissions, ownership and file names, so that an outsider never gets a window into the new file and no stray files are left behind.

Today `aNewFileIsOpenToNoOneTheOldKeepsOut` covers only a list that is saved again and again. A prober from the writer's group keeps trying to open everything in the folder, and afterwards the test checks the list's owner and mode. It never checks the group. It also never covers the two other ways a new file appears next to the list: a list deleted before each save, which is made the way a first start makes it, and a backup made with `CopyFileAtomically`. I add a `made` column for those two cases, delete the list before each save in the "anew" row, and copy to `NESbackup.txt` in the "backup" row. At the end I check uid, gid and mode on whichever file was written. The backup row uses uid 1000, gid 2000 and mode 0640 to say that the backup takes on the list's owner, group and mode. The gid check matters because a copy that kept the writer's own group would still pass the old checks.

`nothingSwappedInAfterTheLookIsWritten` already proves that the private file's bytes stay untouched. It cannot say where the writer's flushes landed. If the writer flushed a handle inside the swapped-in private folder, that would be a write path the byte comparison misses. So I route syncs through a testing hook and record the `/proc/self/fd` target of each handle, which is the name the system gives it, before calling `fdatasync`. No recorded path may start with the canonical temp dir plus `/private/`. In the folder-swapped case with a second name, the first file synced must be the copy `.NES.txt.copying-…` inside `moved`, the folder that actually holds the list. I compare against `canonicalFilePath` because `/proc` reports resolved paths. The scope guard has to clear both hooks.

The new test `aLinksTargetIsWrittenByItsBytes` covers a symlink `NES.txt` that points to `real/list-\xff\xfe.txt`. The path-walk tests show that the walked path as text carries escapes like `\xFF`. If the writer builds its temp file, its rename target or its clean-up pattern from that text and encodes it back, it could create a different file. It might also leave the real target untouched while writing a sibling. The save has to work from the bytes it followed. Whether the writer already does that everywhere still needs a look. The test is what settles it.

I test three paths. A plain replace. A write in place, forced by hard-linking a `second.txt` to the target. A save killed after its first sync, before its rename. After a finished save, the target holds the new line and the folder holds exactly the expected names. After a cut-off save, two names remain. The first, sorted by its leading dot, is `.<target>.saving-…`, and the target still holds its old bytes. `RemoveUnfinishedSaves` on the collection folder must then find that leftover through the link by the target's own bytes and remove it.

To compare names I cannot use QDir, because it decodes names. I add a small `namesOf` helper that lists the folder with `readdir` and returns sorted raw byte names, skipping `.` and `..`. In every case `NES.txt` must remain a symlink, so a save must never replace the link with a regular file.

The pieces that change with this are the testing sync hook in the writer and the byte-exact handling of link targets in the path walk and the clean-up. The other test files show that the path walk and the start-up clean-up are being updated in step.